The folder tree dialog, its tests, the tree report formatter and the layout helper have drifted from the project's clang-format style. Some lines run past the column limit. Some wrap where the formatter would join them, or join where it would wrap. Trailing comments sit out of line, and one helper keeps its body on the same line as its signature. Running the formatter over these files produces a stream of unrelated edits that clutters later reviews and any format check. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The project's formatter would rewrite a lot of the folder tree code. In the dialog tests, the `Pmm` helper wraps its `WriteFile` call at a point the formatter would not choose. The expected-cells table pads its columns with an extra space. The trailing comments on the Explorer-style key steps don't line up with the longer `VK_MULTIPLY` line below them. The `HelpOpensItsTopicAndEscapeCloses` test has a first line well past what looks like a 100-column limit. The lambdas passed to `Run` in the placement test are indented relative to `Do(` rather than to the enclosing brace. The dialog source, `FormatTreeReport` and `AtLeastZero` in the layout helper have the same kind of drift.

The cause is code that was never re-run through the current configuration. No single rule explains it, so patching a few lines by hand would leave the others still differing. The right move is to run the formatter over each affected file and take its output as it comes, not to pick which of its decisions to accept.

I could loosen the configuration to match the existing code. That would mean weakening the column limit and allowing short functions on one line, which would then bend every other file in the project. I could also mark these regions so the formatter skips them, but that hides the drift and lets it grow. Reformatting to the current configuration is the smallest change that makes the formatter idempotent on these files.

The edge cases are places where the formatter's choice looks odd but must be kept so a second run changes nothing. In the F5 test, the wait predicate `[&] { return dlg.GetScanCount() == 2; }` ends up on the same line as the following `Do([&] {`, because the step list is bin-packed. In the placement test, the lambda bodies move left to sit under `Run(dlg, {Do(`. In the Rescan trace, the string literal moves alone onto its own line after `Trace(`, since the line would otherwise run over. `AtLeastZero` gets a multi-line body, which probably means short functions are not allowed on one line. I shouldn't second-guess any of these by hand, or the next format run undoes my edit.

Nothing outside whitespace and line breaks may change. That means no identifier, no literal, and no element order in the expected tables or step lists. The German strings such as "79,0 %", the label "<Posteingang>" and the trace text "hierarch.pm nicht lesbar" have to stay byte for byte. The formatter should not split string literals, but the Rescan trace is worth a direct check. The dialog source, the report formatter and the layout helper belong in the same pass, so that every file this feature touches comes out clean together. Other files in the project may need the same treatment, and I'll have to check for them.

No new test is needed, since there is no behaviour to pin. The check is that the folder tree dialog tests still pass unchanged: the outline, the cell values, the key and click navigation, F5 keeping the selection, the bar painting, the help topic, and placement and column widths round-tripping through the store. A second formatter run over these files should produce no changes at all.